Wrapping a very long plain or styled text is slower than it should be. Each line that is cut off leaves the rest of the text as a fresh copy, and that rest is measured again, so the total work grows with the square of the text length. Each wrapped line should cost about what the line holds, no matter how much text follows it.

Today wrapToWidth takes one piece at a time and asks widthBelow whether it fits. If it does not, splitAtWidth cuts it into head and tail, and the tail becomes the new pending piece. That tail is a whole new MMathObject holding a copy of everything still unplaced. A long text is therefore copied once per line, and the copies overlap, which makes wrapping quadratic even though widthBelow already stops measuring early. I will keep the original piece and track a byte offset into it. widthBelow gets an optional from. takeLine does what splitAtWidth does, but starts at from, advances the offset past the break and makes only the head. textLength tells the caller when nothing is left, and textFrom builds a real object only when the remainder is placed whole.

Line-feed detection should only fire at offset 0. widthBelow should treat a from outside the text as 0. textFrom(0) should copy the whole object. Counters for measured and copied bytes let a test check that wrapping a long text copies and measures roughly linear bytes, not quadratic.